A CWnd is bound to a QWidget through a process-wide table keyed by the widget's address. When a widget is destroyed without being detached first, its entry stays in the table. A new widget that later gets the same address is then reported as bound to the old, unrelated CWnd. The binding should last exactly as long as the widget. Once a widget is gone, nothing new should inherit it, and looking up a null widget should report no owner.

Right now SubclassWidget writes `this` into a static unordered_map under the widget pointer. Detach erases that entry only when m_pWidget is still set. m_pWidget looks like a guarded pointer (it uses .data()), so if the widget dies first it probably reads as null. In that case the erase never happens and the raw address stays as a key. FromWidget does a plain lookup by address, so a recycled address returns a stale CWnd. The root cause is that the binding lives apart from the widget it describes.

I could listen for each widget's destroyed signal and prune the map. That means a connection per widget and care about which object owns it. Instead I'll store the CWnd pointer on the widget as a dynamic property, holding it as a quintptr in a QVariant. That is the same way the control id is already kept. The property is destroyed with the widget, so a stale entry can't exist.

Detach clears the property only if FromWidget still reports this object. That keeps a later rebinding by a second CWnd intact. FromWidget now has to guard against a null widget explicitly. One case is unchanged: a CWnd destroyed while its widget lives would leave a dangling property, so I still need to check that the destructor calls Detach.

Tests should pin down three things. A deleted widget never carries its binding to a new one. Detaching an older CWnd doesn't erase a newer binding. FromWidget(nullptr) returns null.